When bmp2grid is given a folder, it picks pictures by their content. Today it takes any XML file as a Tiled map, so a Tiled tile set (.tsx) sitting beside the maps, or unrelated XML, gets treated as a picture and then fails to load. Only XML whose root element is a map should be taken. Stray "BM" text should not count as a BMP either.

Right now LooksLikePicture reads the first kTiledSniffBytes of a file and accepts it if IsTmxStart matches. That check only asks whether the text begins with "<?xml" or "<map". So a tile set, a template, or any XML with a declaration passes. I want a second check that walks past everything before the root element and requires the root's name to be "map". That means skipping comments up to "-->", because a comment may hold '>' or even "<tileset". Declarations and processing instructions are skipped up to '>'. The next character after "map" must be '>', '/', or whitespace, so that "<mapping" is rejected. If the root is not reached within the buffer, I answer false.

Sixty-four bytes is too few to get past a declaration and comments. I will read a larger window, kTmxRootSniffBytes, and keep passing the first 64 to the other sniffers. The 'B','M' test moves into the bitmap code's IsBmpStart, which also checks the info-header size. Tests should cover a commented map, a bare "<map>", a tileset, "<mapping/>", a file holding only a declaration, and text beginning with 'B'.